If the project folder is renamed while the server runs, and a new folder is then created under the old name, writes still go through the handle held on the original folder. They land in the renamed folder, yet the answer reports the path of the new one. Neither copy ends up the way the user expects.

A write in this situation should be refused with a clear message that names the folder. Neither the renamed copy nor the new copy of the file should change.

Right now set_confinement_root opens the root with O_PATH and keeps root_fd. open_confined then resolves paths under the root starting from that handle. That stops links from escaping the root, but it also ties every write to the directory object as it was when the root was set. When someone renames the folder and recreates one under the same name, the path and the handle point to different directories. Nothing notices, so the write goes into the renamed folder while every reply talks about the path.

My fix is to record the device and inode of the held root with fstat when the root is set. Before open_confined resolves anything under the root, it stats the root path again. If the stat fails, or the device or inode differs, it returns -1 and sets errno to ESTALE. Reopening the root silently would hide the change from the user, and writing through the old handle is exactly the bug. Refusing lets the user see what happened.

The check only applies when a root is set and the path falls within it. Paths outside the root keep the plain open. A root whose path has vanished also counts as replaced.

The code that formats filesystem errors has to map ESTALE to a new "root_replaced" message that names the confinement root. The test renames the root, recreates it along with the file, attempts a replace, and checks three things: the answer is that message, and both copies of the file still hold the old text.